When a STADAF file is dumped for a single record type, opening the record-type index from its cache still loads the offsets of every record type into memory, even though only one is used. For large files that wastes time and memory. Asking for one record type should read only that type's offsets from a valid cache, with the resulting index holding just that type.

Right now ReadRecordTypeIndexCache walks every entry in the cache: it reads the key, the byte count, and then copies that many bytes of offsets into a fresh TDynamicIntegerArray stored under the key. OpenRecordTypeIndex tries the cache beside the file, then the user cache, through ReadValidCache, and builds the index from scratch if neither is valid. DumpStadaf already knows the requested options.recordType, but it still gets the whole index and then picks one entry out of it through RecordTypeOffsets. My plan is to add an optional recordType parameter that defaults to empty and pass it down through OpenRecordTypeIndex, ReadValidCache and ReadRecordTypeIndexCache. Existing callers keep the full index. When a type is given, any entry whose key is not its decimal text is skipped. For that, TCacheReader needs a Skip that moves the position forward, clamped to Left().

The skip comes after the existing checks on bytes (negative, not a multiple of 4, larger than what is left), so a torn cache is still refused. Filtering the map after a full read would be simpler, but it would not save the copying. A freshly built index stays complete and is written to the cache whole. So only an index read from a cache is narrowed, and the header comment should say so. IndexFitsFile then checks only the offsets that were loaded, which should be fine. The test should open the file once to build the cache, then open it for type 2 and check three things: no second pass, exactly one entry, and offsets equal to the built ones. It should also check that a type the file describes but has no records for comes back empty.